The message list's date column has a fixed default width. In some list fonts the widest date does not fit that width, so dates come out clipped until the user drags the column border wider. When the width the user would need is larger than the default, the date column should open wide enough to show the date in full. The address column should move along to the right and keep its own width. Column widths the user has stored must still take precedence. The splitter tests in this file hard-code the old pixel positions, so they have to stay valid when the starting date width varies with the font.

The list's default columns put the date border and the address border at fixed offsets from the left edge. With a zero origin those are 120 and 346, which is what `ListColumns::FromCells` falls back to when the stored cells don't fit. The splitter window tests in this file depend on those numbers. After a drag to 150, one test expects the stored date cell at 150 and the address cell at 376. After a 20-pixel mouse drag, another expects 140 and 366. When stored cells are unusable, a third expects a date right edge of 120. All of these assume the default date width never changes.

I'm letting the constructor take the measured width of the widest date in the list's font. When the icon edge plus that width plus some cell padding goes past the default date border, the date border moves out to that point. The address border moves by the same amount, so the address column keeps its width. I'm not simply raising the fixed default, because the right width depends on the font and locale. I'm also not changing the address width, because the subject column should lose the space, not the address column. `FromCells` passes the measured width through, but it still prefers cells that fit, so a user's layout wins over the measured default. A width of zero, or one that already fits, leaves the defaults unchanged.

Because of this, the splitter tests can't keep the literal positions. On a test machine the frame's font could make the starting date column wider than 120. In that case the drag to a fixed 150 might land on something unexpected, or it might not be a real move at all. So each test reads the columns first and states its expectation relative to them. The stored-cells test drags the date border to 30 pixels past its current position. It asserts that `DragColumnBorder` accepts the move and that the address border shifts by the same 30. The mouse-drag test expects both borders to move by exactly 20. The unusable-cells test captures the default date right edge before applying the placement and checks that the fallback returns to it. Whatever was read must still be written back unchanged.

I'm keeping the window-rectangle and first-cell assertions literal, since neither depends on the font. These are the frame at 30,40 to 730,540, and the icon cell from 0 to 36.

The pure logic test should pin down the threshold exactly. A date width of 76 still gives 120 and 346. A width of 77 gives 121 and 347. A width of 110 gives 154 and 380. In every case the date column minus the icon must be at least the text width. A stored drag to 140 must survive a measured width of 110. The splitter itself still has to measure the date text in the list's font and pass the result in, and that wiring still needs a look.